Listing client windows is slower and heavier on the X server than it needs to be. Every window is watched from its first read, even for a one-off snapshot that never looks again. Finding where a window sits takes an extra round trip for each level of frames between the client and the root. Without an EWMH window manager nothing is listed at all, and a window's own border is ignored. A listing should cost one round trip however many windows there are. Windows should only be watched when they are read again or waited on. Unmanaged windows should be listed, with their borders counted as their frame.

Today `read` does its work in stages. `readProperties` batches the property requests into one round trip. `readAncestry` then climbs from each client towards the root one `QueryTree` per level, up to `kDeepestFrameNesting`. On the way it records every frame in `ancestors`, indexes it in `clientsOfAncestor_` and watches it. Last, `readLayout` asks for the attributes plus a geometry for the client and each ancestor, and adds up each level's position and border width to get the root position. So a cold read costs at least three round trips, and more when frames are nested. Every newly seen id is also passed to `watch` at once, which changes event masks on clients and frames the caller may never read again.

The climb is not needed. `xcb_translate_coordinates` from the client's origin to the root gives the root position in one request, and the frame extents supply the rest of the outer frame. So the frames themselves never have to be read. With that, everything stale about every window can be requested up front and the replies taken afterwards. I'll hold the cookies for each record in a `PendingRead`, issue them all in `requestStale`, and only then drain them in `takeReplies`. The replies must be taken in the order they were asked for, because XCB matches a reply against the ones read ahead of it. The result is one round trip, whatever the window count.

Watching is what keeps a second read cheap, but it costs the server more than a single read does. So a record gets a `watched` flag. An id seen for the first time is not watched unless `watchFromNow` is passed. `WindowManager::window` passes it, since that window is about to be waited on. On the second read the window is watched. Nothing was reported in between, so all its properties and its layout must be marked stale at that point.

Only once a window is watched does its frame matter. I'll query the tree for just the immediate parent, keep it in an optional `parent`, and watch that frame through `clientsOfFrame_` so that a moving frame marks the client stale. `markLayoutStale` clears `parent` on a reparent so that the parent is asked for again. `unchanged` must refuse a record that is unwatched or whose parent is still unknown. Whether some window manager nests frames deeper and moves an outer one on its own still needs a look. A failed attributes, geometry, translate or tree reply marks the record gone, as before.

For the unmanaged case, `compose` needs the window's `border`, read from the geometry. When `setManaged(false)` has been called, the border is added to every side of the extents before `outerFrame` is computed. The window manager side calls `setManaged` from its screen state, and with no window manager it lists the root's viewable, input-output children that are not override-redirect. The header comment, the declarations and `Record` all need updating to match.

Tests should pin down the following. A cold read of many windows costs a single round trip. A first plain read changes no event masks, and a second read watches the window and rereads everything. `watchFromNow` watches immediately. `unchanged` yields nothing until the parent is known, and nothing again after a reparent. A frame's move marks its client stale. An unmanaged window's frame grows by its border on every side.